Exporting a table as DIF, SYLK, RTF or Word does not work. The export component accepts these formats, but ExportData only shows "Aceasta comanda nu este disponibila in aceasta versiune." and writes nothing. The command-line export refuses them too, saying the format is not available in this version. Users who need to open data in a spreadsheet that reads DIF or SYLK, or in a word processor, have no way to get it out. All four formats should be written like Excel, text and HTML are, from the dialog, the view style and the CLI.

Today TovCustomExport keeps a static Available() gate that lists only xtExcel, xtTXT, xtCSV, xtTAB, xtClipboard and xtHTML. Execute skips the save dialog for any other type. ExportData shows the "not available" message and returns early. The CLI's ExportToFile throws before it calls ExportData. MakeWriter has a default branch that returns nullptr, and WriteDocument turns that into "Formatul ales nu poate fi scris.". Because all four layers are coupled to one list, supporting new formats means deleting the gate rather than adding to it.

I plan to add two writer families beside the existing makers. MakeSheetTextWriter covers xtDIF and xtSYLK, since both are line-oriented cell formats. MakeRtfWriter covers xtRTF and xtWord, with Word as an RTF twin. Once every enum value has a writer, I drop Available() and its callers entirely and do not extend it. I also replace the default branch in MakeWriter with explicit cases. Falling out of the switch then throws "Format de export necunoscut.", so the null check in WriteDocument can go, and the compiler can warn when a future enum value is left unhandled.

The sheet writers need a document title. I will add Title(), which returns ClassName() uppercased, as in "TOVCUSTOMEXPORT" in the DIF and SYLK headers. I also need a public ColumnCount() wrapper, because the RTF writer computes cell edges per column. RTF gets a DOC_RTF options struct with margins, cell width, colours and fonts, plus an RtfText helper. That helper escapes backslash and braces, writes non-ASCII characters as \uN with the code-page byte as the fallback, and drops line breaks.

Edge cases to handle. DIF quotes every string and doubles any embedded quote. SYLK doubles semicolons inside K values. Hidden columns must leave gaps in the SYLK X numbering and not be renumbered, and the row-number column shifts X by one. Empty cells still produce entries. The tests should pin the exact byte output of DIF and SYLK, the RTF header and the per-row \trowd layout, and that Word matches RTF. The old test expecting the "not available" message for xtDIF has to go. A CLI CSV check is also worth adding.